When a qualification run is interrupted, it can leave Fernleaf Nucleus artifacts on the device under test. These include the product install root and a running runtime process, and nothing records them, so a later clean-up or sweep has no way of finding them. The Nucleus install and start steps should note what they are about to create before they create it. Uninstalling should clear those notes once the artifacts are really gone. That way a crashed run leaves a trail that a later run can use to clean the device.

Today FlNucleus takes the user data and a CLI handle. Install stops all Nucleus instances, copies the zip and sets up the install root. Start launches the kernel through StartKernelWithLoader in ProductInstallRootPath. UnInstall stops every instance and deletes the root. None of this is recorded anywhere. If the process dies between those steps, the directory and the running runtime are orphaned. The provisioning helper is getting the same treatment for roles, aliases and policies through a run journal, so Nucleus should write to that same Journal.

I'll give the constructor a Journal parameter, defaulting to empty in the header so existing callers still compile. Install records kJournalInstallRoot before doing anything else. Start records kJournalRuntime only after the already-running check and just before it launches, so a no-op Start adds nothing. Recording happens before creation, and a failed record stops the step, which keeps us from making things the journal doesn't know about. In UnInstall, StopAllNucleusInstance kills every runtime, not only ours, so once it succeeds I can forget the runtime entry whichever run wrote it. The install-root entry is forgotten only if Delete succeeds. If Delete fails, the entry stays for a later sweep.

ProvisioningHelper still builds its default FlNucleus without a journal, so it probably needs to pass its own. The product-actions factory also needs a look. Tests should check three things: both entries exist after Install and Start; a failed Delete leaves the install-root entry but drops the runtime entry; and a successful UnInstall leaves the journal empty of both.